When another program keeps one core busy, the row-parallel work stalls: every other thread finishes its share and then waits for the one that is not being scheduled. Frame times should hold up when the machine is shared, so the rows need to be spread more evenly.

Today `RowPool::runs` cuts the rows into at most one run per thread (`workers_.size() + 1`), and each run must cover at least `MIN_ROWS_PER_RUN` rows, which is 32. If the OS takes a core away, that thread's single run holds up the whole frame. I want several runs per thread, so the threads that are running probably pick up the runs of the stalled one. This assumes runs are handed out as threads come free, which I still need to check.

I will use four runs per thread and lower the minimum to 16 rows, so mid-sized images still split into enough runs. With a single thread there is nothing to balance, so it stays at one run rather than four. The `fixedRuns_` path stays as it is. A test should pin down these cases:
- one run for a single thread;
- 4×threads runs when there are plenty of rows;
- rows/16 runs when rows are short;
- at least one run for tiny inputs.